The journal for a rewrite stores a full copy of each region's old bytes before the region is touched. That doubles the writes and takes free space equal to the region. The plan is to store, per 512-byte sector, checksums of the old and new bytes plus the few old bytes the new sector drops. That needs checksums of every sector of a unit, computed twice per unit. Today each sector must be summed one by one, which is slow. A fast way to get those per-sector CRC-32C values is needed.

The checksum file has `Crc32c(crc, data, length)`. It uses the SSE4.2 instruction when the CPU has it and an eight-table software path when it does not. Each call is one dependent chain, so every crc32 step waits on the previous result. The instruction can start a new step every cycle, but each result takes about three cycles to arrive. For 512-byte sectors summed one at a time, most of that capacity sits idle. The new journal table calls for the CRCs of every sector of a unit, once for the old bytes and once for the new.

I'll add `SectorCrc32cs(data, length, crcs)`, which writes one CRC per sector. A shorter last sector gets the CRC of its remaining bytes. On x86_64, when `__builtin_cpu_supports("sse4.2")` holds, it takes whole groups of four sectors and interleaves four independent chains, eight bytes at a time, using memcpy for unaligned loads. Each chain starts at all ones and ends inverted, matching `Crc32c(0, ...)`. Whatever is left over goes through the existing `Crc32c` with `std::min(kSectorBytes, length - at)`. That covers a partial last sector and any machine without hardware support. I prefer this to combining CRCs or folding with carry-less multiply, which would be more code for sectors this short. It also reuses the existing feature-detection pattern.

The edge cases are a length of zero, which must write nothing, and lengths below four sectors or not a multiple of 512. The test should check the CRC-32C check value of "123456789" (0xE3069283). It should also compare each sector against a one-at-a-time `Crc32c` for lengths around 512, 2048 and 8×512 plus a tail. Finally it should confirm that nothing is written past the last entry. Crash-recovery runs with four-block units make sure the grouped path is used.